The icon decoder and DIB image tests do not follow the project's formatting rules. Several statements run past the column limit, a one-line `for` keeps its body on the same line, and consecutive trailing comments are not aligned. The library sources, fixture helpers and the image object tests are being brought into line with the same style. This test file should match them, so that running the formatter over the tree leaves it unchanged. The tests must keep checking exactly what they check today.

This file holds the icon decoder tests and the DIB image tests. Every assertion in it is fine. The trouble is layout. A few statements are far longer than the rest of the code base allows. These include the sixteen-bit entry assertion that builds an `IconFile` inline, the `LoadPicture_Stream` call that builds a three-entry icon with red and green bitmaps around a one-bit entry, and the `cases` table in `ScanLinesAndDepths`, which puts all eight bit-depth and width triples on one line. The range-based `for` that calls `EXPECT_EQ` on `cImage::BytesPerScanLine` keeps its body on the header line. In `CopiesTurnsAndMirrors`, the single declaration of the four rotated copies is too wide, and the two trailing comments on the `PixelValue` checks of `r90` and `r270` are not aligned.

The cause is that the file does not yet follow the formatter the project probably now enforces. The other files changing alongside it show the rules in action. Short switch cases get their `return` on a new line, one-line inline functions are expanded, long calls break after the opening parenthesis or before a continuation, and initializer tables are split across lines. This file should end up in the state the formatter would produce, so a formatting check passes without noise.

I will let the formatter's output decide every break rather than hand-picking wraps. A manual layout could read slightly better in places, for example one `cases` entry per line. But the formatter would rewrite it on its next run and the check would fail again. So I accept its choices. The sixteen-bit assertion breaks after `DecodeIconEntry(`. The three-entry icon load is aligned under the opening parenthesis, and `token, true` goes on its own line. The `cases` table is packed into two column-aligned rows. The four rotations wrap with the continuation aligned under `r90`. The `for` body drops to its own indented line.

A few spots need care. In `MalformedDataIsRefused`, a lambda sits inside a braced initializer list. The formatter moves the lambda onto a line after its label, and the body's indentation must still read correctly. It should, since the lambda's contents stay the same. For the trailing comments, the `r90` line needs one extra space so both `//` markers line up. Nothing else in that pair moves. I also need to keep every expression identical. That means the `static_cast<uint16_t>(30 | (31 << 5))` value, the `cases` contents and order, and the `<<` diagnostics streamed after the scan-line check all stay as they are, so no test changes meaning.

Other files get the same treatment. These are the image object tests, the `cImage` implementation with its `BytesPerScanLine`, `PixelValue` and `SetPixelValue` switches, and the fixture header with `Put16`, `Put32`, `AppendGif` and `AnimatedGif`. Those changes are likewise layout only. Any remaining files in the tree that the formatter would touch probably need a look too, so the whole project is clean in one pass.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and gives the same results as before. The formatter, run over this file, should report no further edits. If a reformatted line ever changed a token rather than whitespace, the existing assertions on pixel values, entry counts and scan-line sizes would catch it.